When the command-line `render` draws a model, material sizes and pictures ignore the model's own custom materials. Lookups also disagree: the size lookup searches the catalogue, the mod's folders and the further --resources, while the export picture lookup only checks the catalogue and the custom materials. A model that relies on its custom materials, or on materials in its mod folders, should be drawn and exported the way the editor shows it. It should not fail or fall back for materials it really has.

Today `MaterialSizeFunction` takes a `ResourceSources` by value and keeps it in shared state. Whatever `customMaterials` pointer the sources held when the function was built is the one every later size query uses. In `render`, the environment and its size function are built before `doc.OpenDocument(model)` runs, so no model exists yet and there are no custom materials to point at. Opening the file replaces the document's model, so even a pointer taken earlier would be stale. To fix this, I will add an optional `std::function<const CTree*()>`. On each cache miss the function refreshes `state->sources.customMaterials` from it before calling `ResolveMaterialImage`. Sizes already cached stay cached. Because the function defaults to empty, existing callers keep their current behaviour.

Separately, the exporter's picture lookup uses its own "stock or custom" test and misses the mod folders and search path. I will add `HasMaterial`, which checks the catalogue, then the custom material entries by short name compared without case, then the mod folders and search path. It reads nothing and does not count the fallback material. That way the exporter can reject unknown names without `FindMaterial` quietly substituting the fallback. Callers such as `OpenResources` need to pass the callback through.

A test should pin down two things. First, a size query made after a document is opened sees a custom material that did not exist when the function was built. Second, `HasMaterial` returns false for a name that only the fallback would satisfy.